The memory-cap tests fill the scripts' memory in ways that cost a lot of time and instructions: strings built byte by byte, many of one length, or tables grown one small value at a time. On a busy machine a stretch can hit its time or instruction limit before the cap, so the test then checks the wrong refusal. I want these tests to reach the cap cheaply and stay far from the stretch's limits. I also want a test that coroutines started by one another nest exactly as deep as the nesting limit allows: one level more is refused at its line, and the outer ones finish.

The runaway-allocation test builds its hoard as string.rep('x', 65530) .. i in a loop, four times the cap over 64 kB. That hides two costs. Lua's string.rep adds a byte at a time, so each string takes many instructions. The concatenation also gives strings whose lengths differ only by a few digits. Lua hashes a long string by a few sampled bytes and its length, so these strings collide, and each new one is compared whole against every string it is confused with. Elsewhere the tests fill memory with chain = {chain} or t[#t + 1] = {}, one tiny allocation per step, which needs a huge number of instructions to reach the cap. Any of these can run into the stretch's time limit or instruction budget before the memory cap. The test would then fail, or pass for the wrong reason.

My approach is to double a one-byte string sixteen times, which gives 64 kB in sixteen concatenations, and then hold x:sub(i) for each i. Each string costs one copy, and every length is its own, so the hash never confuses two of them. The count stays at 4 * MEMORY_LIMIT / 65536, so the loop still asks for far more than the cap. I considered simply raising the time limit in the tests, but that would only hide the cost, and it would stop the tests from checking the real limits.

Some cases need small steps on purpose. The initialise-handler case checks that a refusal in tiny allocations leaves the next handler with no memory, and the "keeps all the memory" test wants the last bytes taken too. For those I first fill most of the cap in large steps inside a pcall, keeping the strings held, and then run the small-step chain only for what is left. That keeps the behaviour under test but cuts the instruction count. The extra lines push the initialise refusal from line 3 to line 5, so the expected refusedAt moves with them. In the "keeps all the memory" test the held table is global, so it outlives the pcall. In the initialise case it is a local of the handler, so it is held while the chain runs. In the test about an earlier refusal's line, the refusal it depends on can just as well come from large steps, so I replace the table-growing loop outright.

There is one edge case. After sixteen doublings x is 65536 bytes, so x:sub(i) shrinks by a byte each step. The count is four times the cap in 64 kB units, so the cap is reached long before i becomes large enough for the strings to get small.

The new coroutine test pins the boundary of the nesting limit. nest recurses through QC_RunCoroutine, and each level appends its depth after its child returns, so the order runs deepest first. With deepest equal to the limit there should be no stderr, and the trace should read limit+1 entries, the first being the limit and the last 0. With limit + 1, triggered from QS_OnScriptTimerComplete, the error should be "QC_RunCoroutine: coroutines may nest N deep at most" at line 2 of the file. The trace should then read limit entries, the first being limit − 1 and the last 0, which shows that the refused coroutine was the only one lost.

Finally I call Update(0) and ExpectNoFibers, which checks that neither the refused coroutine nor the ones that ran leave a fiber behind. That catches a leak on the refusal path, which the trace alone would not show.